The HTML report of a run only marks a softkey as "not converted" when the converter hands back an error code. The conversion outcome and the message code share one integer, so a softkey that was left unconverted with a warning code, or with no code, looks successful on the page. The run's message codes are also becoming a typed value instead of bare integers, and the run observer now reports them that way. The report should say plainly whenever a softkey was not converted, add the message number only when there is an error, and keep marking refused menu items.

Today the collector keeps one int per softkey line, `result`, which defaults to -1 meaning "refused before it reached the converter". `SoftkeyDone` overwrites it with the converter's code, where 0 means converted. The page prints "not converted: message N" only when `result > 0`. Menu items work the same way: `Item::result` is an int, and the slot shows "(refused: message N)" when it is positive. The observer interface is changing to `SoftkeyDone(targetPath, Msg code, bool converted)` and `ItemDone(Msg)`, so the collector has to follow anyway.

The real flaw is that one number carries two facts: whether the softkey was converted, and which message the converter raised. A code that is not an error, such as a warning or `Msg::Ok`, cannot express "not converted", so such softkeys went unmarked. I could keep a single field and give it sentinel values, but the observer already delivers the two facts separately. The cleaner fix is to store them separately. `SoftkeyLine` gets `done`, which is set when `SoftkeyDone` arrives and replaces the -1 sentinel. It also gets `code` as a `Msg` and `converted` as a bool. The page then shows "not converted" when `done && !converted`. It appends ": message N" only when `IsError(code)`, using `Number(code)` for the digits, in the same way `ReportMessage` now tells errors from warnings.

There are a few edge cases. A line refused before its converter never gets `SoftkeyDone`, so `done` stays false and nothing is printed. That matches the old behaviour, since -1 was never greater than 0. If `current_` is negative, the callback still returns early. A non-converted softkey whose code is only a warning now gets the bare "not converted" text, without a number. For items, `IsError(item.result)` replaces `> 0`. An `Msg::Ok` item shows nothing, as before. I still need to check that every caller of `SoftkeyDone` passes a `converted` flag that truly reflects the outcome, and does not derive it from the code.

A test should cover four softkey cases. An error code with `converted == false` should show the message number. A warning or `Msg::Ok` with `converted == false` should show "not converted" with no number. A converted softkey should show no finding. A line refused before conversion should show no finding either. For menu items, a test should check that an error result is shown as refused with the right number, and that an accepted item is shown without it.